Unsaved work is too easy to lose. SAVE accepts the hand-off and rescue names, and the next playback or rescue then silently overwrites that song. There is only one rescue file, so a second window or an earlier run's copy is written over. Rescue runs too rarely. A failed backup still reports "File Saved...". Older rescue copies should be kept, and failures should be reported.

Right now saveSong does two jobs. For the player it writes the hand-off, and for that name it skips storedDigest. For the user it backs up only when keepsBackup allows, so a user-chosen "tmp.dat" or "autosave" gets no backup and is later overwritten. I'm splitting out saveHandOff so that runTransport no longer compares status strings. SAVE will refuse every name the tracker writes itself, and since those are refused, every user save can always ask for a backup. A failed backup should not hide behind "File Saved...". The status becomes "No backup kept", but storedDigest is still taken, because the song itself was saved.

The single "autosave" is the other weak point. Another window, or a copy left from a previous run, gets written over without a trace. I'll keep ten aged copies and remember a FileStamp of the one this window last wrote. My own copy can be replaced, and any other copy is moved along first. rescueUnsaved now returns a bool so that handleClose can keep the window open when nothing could be kept. The updates and closeRefusedAt counters track that refusal. A loaded rescue copy sets rescuePending rather than storePending, so it isn't rewritten until it changes. Tests need to pin down the shorter interval (nothing at 249 updates, a write at 250), silence after a rescue copy is loaded back, and the cap of ten after twelve foreign copies.